When a remote command file sets a setpoint (temperature, flow or controller), the calibration page's input box for that register does not show the value that is about to be sent. The box for the register should show the remote value, even when the calibration window has not been opened yet. That way the page stays consistent with what the pump receives.

Today the calibration namespace only sends. sendsetpoint passes the register's text on, and sendswitch forwards "pon"/"pof" through core::sendpumpcommand. Nothing reaches back into the page's line edits, so a setpoint that arrives from a remote file never shows up in TempSet, FlowSet or ContrSet. Core probably cannot see calibration widgets directly. So I'll fill core::shared().services.remotesetpointbox with a lambda from a wireremotepage hook. The lambda uses forms.touch("calibrateform") to get the window, loading it if needed, and finds the QLineEdit by name. It sets the text only if both the widget and the box exist, so a missing form or box does nothing. I'll add a setpointboxname helper for the name: rscTemprature maps to TempSet, rscFlow to FlowSet, and any other register falls to ContrSet.

Someone still needs to call wireremotepage during startup, and that place needs a look. The test should register a fake calibrateform with the three boxes. It should send flow 40 and control 3, then check that the form got loaded, that FlowSet and ContrSet hold those values, and that TempSet stays empty.